The per-slot best-entry search in CompareSlotVectors is the hot inner step of neighbourhood matching, and today it always runs the SSE2/scalar version. On processors with AVX2 it should use a wider kernel chosen at runtime, giving the same results faster.

Right now FirstEntries is an always-inlined function in an anonymous namespace, and CompareSlotVectors calls it directly. It handles the three sector offsets with 128-bit lanes. To add an AVX2 variant built with a target attribute, I need a kernel that is not inlined, can be reached from a separate translation unit, and is picked once. So SlotFirsts moves into the shared internal header, the baseline becomes the externally visible FirstEntriesBaseline, and a FirstEntriesWide sits alongside the other wide kernels. I prefer keeping a function pointer on PairScorer, set during candidate search, over running a CPU check on every call. In this header that only needs a forward declaration of SlotFirsts and a firstEntries_ member with the matching signature.

The pointer starts as nullptr. Whatever code prepares the scorer must set it before CompareSlotVectors runs, probably from FirstEntriesKernel(). That still needs checking. A test should show that both kernels give identical score, neighbour, offset, error arrays, sum and shared flag on the same inputs, with errors both on and off.